The server sources all live in one flat directory. Every include names a bare header such as "KelvoServerAPI.JSON.h", so the code gives no hint of which layer a header belongs to. The headers need to be grouped into layer folders (api, host, endpoints, foundation and so on), and every source has to include them by layer-qualified path so the build still resolves them.

The redirect source includes its own header and four API headers (Exceptions, Format, JSON, Services) by bare name. That only works because everything sits on one include path. Once the headers move into layer folders, these bare includes stop resolving. The redirect code belongs with the host layer, next to the webvane module, public paths and request handler. The Exceptions, Format, JSON and Services headers belong in api. So the own-header include becomes "host/KelvoServer.Redirect.h" and the four API includes get the "api/" prefix.

The alternative is to add every new folder to the include path so the bare names keep working. That would hide the layering the move is meant to show, so I'd rather qualify the paths. This file needs no logic changes. TCaseInsensitiveLess and the rest of the file stay as they are. The four api includes are already in alphabetical order after prefixing, so no reordering is needed. Other sources need the same treatment, which is why the webvane module now includes "host/KelvoServer.Redirect.h". The real check is that a clean build succeeds with only the project root, and not the old flat directory, on the include path.